Every fetched input field is copied into the monitor view's kept fields, even when nothing will ever show them, for example during a plain render with no monitor 2. This costs time and memory for nothing. Only hosts that show the input views should pay for the copies.

Right now keepInputField copies the pixels of every fetched field into kept[input][fieldNumber % 2] whenever input is 0 or 1 and fieldNumber is not negative. Nothing checks whether any view will ever read those copies. The cost is probably a full pixel vector per field on every fetch, which hurts renders. The state needs a switch that is off by default. The cleanest place to turn it on is setSectionStart. Per the header, it sets the first frame of the section, which already has to be set before frames mean anything there, so no host has to call something extra.

A separate enable call is the other option, but it is one more thing a host can forget. The catch is that this ties keeping to setSectionStart. I need to check that every host that shows monitor 2 does call it, and that render paths never do. The keepInputs member starts false, and the header comment needs updating to say setSectionStart now also turns keeping on. Tests should pin two cases: without setSectionStart, keepInputField leaves kept untouched; after it, fields are stored as before.